The mass conversion's new optimizer modes (lossless, dry run and the like) need their own texts in both Portuguese and English. Today nothing checks that each text exists in both languages, really differs between them, and keeps the same placeholders. A mismatch would garble or break a message at run time.

The string table test for the batch messages already walks the main table. For each row it checks that the Portuguese and English texts are present and carry the same set of placeholders, and it pins a couple of known entries. The optimizer modes get their own strings, kept in a separate header next to Zoret_uStrsBatch.h, and the window and the batch engine probably read from it. I could fold those rows into the existing table test, but they live in their own table with their own row count. So a parallel test is clearer, and a failure then points straight at the mode texts.

The test loops over every row up to BatchModeMsgRowCount. It requires both texts to be non-empty and to differ from each other, since an untranslated copy would still match placeholders. It compares their placeholder sets and prints the row and both texts on failure. One English text, the dry-run totals message, is pinned exactly. That anchors the row indexing to a real entry.